The prism union code carries its own copies of two generic pieces of plumbing: a counting-sort bucket builder, written out inline inside the plan grid, and a union-find root lookup with its join written by hand at the call site. Other code in the project probably needs the same structures, and keeping private copies invites drift and duplicated bugs. This file should use the project's shared bucket and disjoint-set helpers instead of its own. Results must not change: the same spatial lookups, the same body grouping, and the same body numbering.

Today `bucketsOf` builds a struct `Buckets` holding the grid geometry (`low`, `cell`, `columns`, `rows`) together with a CSR layout in `start` and `items`. It walks the boxes twice. The first pass counts how many boxes fall in each cell into `start[cell+1]`. A `partial_sum` then turns the counts into offsets. The second pass uses a `fill` copy of the offsets to place each box index into `items`. `near` reads `start[cell]..start[cell+1]` to list the candidates in a cell. Separately, the body-grouping step keeps a `parent` vector set up with `iota`, and `rootOf` finds roots with path halving. The join step makes the larger root point to the smaller one.

Both are general tools written out by hand here. I want to move to the shared `buckets.hpp` and `disjoint_sets.hpp` headers. One name clash has to be settled first. The shared header probably exports its own `Buckets` type and a `bucketsOf` function, so the local struct and builder must be renamed. I'll call them `PlanGrid` and `gridOf`. The grid keeps its geometry fields and holds a `Buckets cells` member for the CSR part.

The shared builder takes a cell count and a callback that receives an `add(cell, item)` function. That lets me write the range loop once instead of twice, which is the main gain over keeping the two-pass shape. I'm assuming the helper calls the callback twice, once to count and once to fill, the way the old code did. That needs a look before I rely on it. The callback must also produce the same adds in the same order both times, which it does because it only reads `boxes` and the grid geometry. `near` then reads `b.cells.first` and `b.cells.items`, assuming those are the field names. The insertion order inside a cell still follows box index. `near` promises increasing order and one entry per box, so its later handling, which isn't visible in these lines, still sees the same sequence.

For union-find I'll use `disjointSets(n)`, `joinSets` and `findSet` and drop `rootOf`. Body numbers come from the first time each root is seen while walking pieces in order. So the root a set picks doesn't matter, and the numbering stays the same whatever tie-break `joinSets` uses. Only the grouping has to match. Still, if the helper keeps the smaller root, the internal state stays identical too. The `std::max`/`std::min` calls in that block go away. `<numeric>` may no longer be needed for `iota` or `partial_sum`, but I'll check other uses before dropping the include.

Edge cases carry over from the old code. An empty `pieces` gives zero sets and no buckets, and `cells` is at least one because `columns` and `rows` start at 1 and are clamped. Boxes outside the grid are clamped into edge cells just as before. The `std::uint32_t` loop index over `boxes.size()` is the same narrowing the old second pass had. All three call sites of the builder need renaming: `splitPieces`, the solid grid and the piece grid in `unionOfPrisms`.

Tests should pin down that the union output is unchanged on existing prism cases. That covers touching solids that must stay separate bodies at shared edges or corners, and stable body numbering. For the helpers alone, a small test should check that a box spanning several cells shows up in each cell exactly once, in index order. Another should check that `findSet` after joins gives the expected partition.